The open-file and save-file dialogs in QtService are nearly identical copies. Each one sets up the modal scope, seeds the selected filter, asks Qt for a path, reports the chosen filter and remembers the folder. Keeping two copies invites drift, so any fix to one has to be made by hand in the other. I want a single shared path for both, with behaviour unchanged.

Right now openFile and saveFile each open a ModalScope on ownerWindow(), seed a local filter from d.selectedFilter, and call either QFileDialog::getOpenFileName or getSaveFileName with the same arguments. Each then writes the filter back through chosenFilter and calls noteFolder on the path. The only real difference is which static Qt function runs and that saveFile passes the result through withExtension. I'll pull the shared body into one helper, askFile, that takes the Qt static as a function pointer. Both statics have the same signature, including the trailing options argument, which the call has to spell out explicitly as a default.

saveFile then passes its own local filter into the helper, because withExtension needs it even when the caller passes a null chosenFilter. Afterwards it copies the filter out itself. noteFolder still gets the raw path before the extension is appended, as it does today. That only differs if the folder somehow changed, which it can't. A test should check, for both dialogs, that a cancelled dialog returns empty and that the chosen filter comes back with a null or non-null chosenFilter. It should also check that saving still appends the extension. The header needs the new private declaration and the FileQuestion type alias.